The bomb-damage test only checks distances well inside each damage band, so an off-by-one at a band edge (treating "at the threshold" as inside rather than outside) would pass unnoticed. I want the test to pin each band's boundaries for both the player and computer tanks. A distance just below a threshold should count it, and a distance exactly at the threshold should not.

ABombBurstsOnTheGroundAndHurtsByTheLargestAxisDistance runs two tables through fresh_table. The player table is 50→30, 150→10, 200→0, -63→30 and 64→20, against the thresholds 64, 128 and 196. The tank table is 10→9, 50→4, 100→2 and 150→0, against 14, 64 and 128. Only 64 and -63 touch an edge, and only for the player. Nothing checks whether 128 or 196 is strict, or whether any tank edge is. A `<` that became `<=` in the bomb code would still pass. I don't want to rely on the comments alone. I'd rather the data say it: below a threshold counts it, at it no more.

I'm adding pairs around each remaining edge. For the player these are 100→20, 127→20, 128→10, 195→10 and 196→0. For the tanks they are 13→9, 14→4, 63→4, 64→2, 127→2 and 128→0. The expected values come straight from the stated sums. 9 for tanks is 5+2+2, and the player steps of 10 follow from the existing 30/20/10 entries. The played_rows check keys off hurt ≥ 30, so the new player rows produce sound row 3 or none, which needs no change. The existing loops and SCOPED_TRACE cover the new entries without restructuring, so I extend the arrays and update the comment to describe the edges.